On Python 3.12 and later, the module's cache of global lookups is checked against dict versions, which that CPython line no longer promises to keep. The cache should stay correct there. When it cannot be kept correct, the module should fall back to plain lookups.

Today ModuleState keeps borrowed pointers in global_cache, checked against globals_seen and globals_version. This is only sound while every change to a dict gives it a fresh version, and on 3.12+ that probably no longer holds. Dict watchers are the supported way to hear about changes, so I give each module state its own watcher id and a `watching` flag. Any event on a watched dict counts as a new version. That includes the dict being freed, which covers a new dict reusing the same address. Watcher ids are a limited resource, so registering can fail. In that case `watching` stays false and the module looks globals up every time.

The builder takes the watcher once the state is set up, and module_free gives it back after freeing the cache. The callback probably needs a way to find the state from the watcher id, and this still needs a look. Tests should check that rebinding or deleting a global, and replacing the globals dict, are seen at the next call. They should also check behaviour when no watcher is available.